When the SNTP client corrects the clock, it reads the time, works out the new value and sets it outright. Any time that passes between the read and the set is lost, and both the reading and the setting only go to whole milliseconds, so the correction is never better than that. The clock should be moved by the measured offset in a single kernel operation, at sub-millisecond precision, and set outright only where the kernel cannot do such a step. A plain refusal, such as missing permission, must still be reported as a failure.

Today a ClockSource has three entries: read a 100-ns count, set an absolute count, and read the tick. ReadUtcClock hands out a CalendarTime, which stops at milliseconds. NtpTimestamp::Now builds on that record, so every timestamp loses its sub-millisecond part before any offset is computed. Applying the result is an absolute set through setUtcCount, and the machine version of that is probably clock_settime.

I will add a fourth entry, stepUtcNs, to ClockSource. The machine version calls clock_adjtime on CLOCK_REALTIME with ADJ_SETOFFSET and ADJ_NANO, so the kernel applies the offset relative to its own current time. With ADJ_NANO, tv_usec carries nanoseconds and must lie in 0..999999999, with the seconds floored. C++ division truncates toward zero, so for a negative offset I take one second off and add 1e9 to the remainder.

Older kernels or other setups answer EINVAL or ENOSYS. A small classifier, StepUnsupported, lets the caller fall back to an absolute set only in those cases, while EPERM stays a failure. ReadUtcCount exposes the raw count, so NtpTimestamp::Now can add the 100-ns remainder into the fraction.

Several other places have to follow. The header needs the new declarations. The fake clock needs a step that can be refused on its own. The virtual-clock shim currently refuses every adjustment, so it must accept an ADJ_SETOFFSET step on CLOCK_REALTIME by shifting its offset.

The test should pin down four cases with the fake clock:
- With no refusal, a step of -1.2345678 s moves the count by exactly -12345678 units and makes no set.
- With refusal 22 or 38, the code falls back to exactly one set, and the move is rounded to the millisecond.
- With refusal 1, nothing moves and the code is 1.